When a data file opens but something about it deserves mention in passing (for instance, its channel file is a link), nobody is told. Such a note should reach the user: the window's status bar should show it, and the command-line tool should print it on standard error.

DocumentSession::open now calls OpenDataFile with the prompt, the launcher and the replacingNow callback. When the result is not Opened, it restores the previous DocPath and returns an empty result. Otherwise it records the replacement step and returns replacedResult(). A successful open has no way to carry a remark back to the caller. SessionResult gains a note field for this, and the command-line Present prints it on stderr. So the session only needs to collect the note from OpenDataFile and copy it onto the result it returns.

I plan to give OpenDataFile an optional QString out-pointer. That is probably its last parameter, defaulting to null, since the tests call it with three arguments. The prompt's new non-blocking note() is the other option. But it is meant for things said while work goes on, and it is dropped where nobody reads it in passing. A remark about an open that succeeded belongs to the result, which the caller presents afterwards. A refused open keeps returning an empty result, so no note leaks out of it. A test should open a data file whose channel file is a link and check that result.note is filled in. It should also check that the note stays empty for a plain file.